WebSession captures what the runner would print through its own private text sink, and that sink duplicates the project's existing string-collecting output class. I want the session to use the shared class so there is one implementation of "collect text in memory." Replay behaviour and the reported messages must stay the same.

Right now WebSession declares a nested Said struct deriving from TextOut. Its Write appends to a public text string. PlayBegin resets it by clearing text, and PlayOutcome reads text directly into the "messages" field. StringOut already does the same appending, and it has Take, which hands back the text and leaves none. The only gap is a way to read the text without consuming it. PlayOutcome is const and may be called more than once, so Take doesn't fit there. I'll add a const Text accessor to StringOut rather than keep the local struct around.

With that, said_ becomes a StringOut, PlayBegin calls Take and discards the result to reset, and PlayOutcome reads Text(). Any other place that touches said_.text still needs a look. A test should check that messages from one play don't leak into the next PlayBegin, and that calling PlayOutcome twice reports the same messages.